Two commands that touch skill files outside the library, writing a record back to the file it came from and reading a skill file without storing it, currently work on a plain path. They follow links anywhere and will read or write any file the user can reach. Both should act only on files below an allowed root, meaning a registered project or an assistant's home folder. What they refuse (a link leading out, a missing file, a folder, a pipe) should fail with clear words. This module also carries the library folder and folder-import code, and those should live on their own.

Today `parse_skill_markdown` reads any path with `read_regular_file`, checks UTF-8 and records the canonical path. Writing back to the origin file likewise starts from whatever path the record holds. Nothing ties either operation to a project or a home folder. The header also declares `library_dir`, `get_library_path`, `save_skill_to_disk` and the folder import (`is_importable_file`, `collect_importable_files`, `import_from_directory`), so the source file pulls in `atomic_write`, `folder_listing`, `<set>` and `<sys/stat.h>` for code that has nothing to do with origin files.

I'll move the library folder and the import into modules of their own. This header will include them, so existing callers keep compiling, and it will still register the commands of all three. Reading becomes `read_skill_file`, which goes through a `ProjectFolder`'s `try_read` and reports the door's own error text; `parse_skill_bytes` keeps the UTF-8 check. To find the folder, the path has to be resolved first and then matched to the nearest allowed root. For that I'm giving `GuardedRoots` an `open_resolved` that returns nothing when no root holds the path. For the origin write, the target is the real path when `canonical` succeeds. On ENOENT (the file is not there yet, or it is a dangling link) the target is the leniently resolved parent joined with the file name. Any other error throws, because the file's state is unknown. A path with no parent or no file name is refused.

The test should pin down several things. A link inside the folder is followed and gives the same id. The `file_path` passed in is kept as given. Refusals carry exact text: "... is a link to ..., outside the project", "... does not exist", and "... is not a regular file" for a FIFO. The callers of the removed `parse_skill_markdown` still need a look.